When a focused icon is in its overshoot phase, on its way from zooming in to being held, the sheet treats it as unfocused. A key repeat that lands on it restarts its zoom-in. Moving focus elsewhere leaves it enlarged. The focus lookup can also miss it or pick another icon. An overshooting icon should count as focused everywhere, just as a held icon does.

In SetFocusIcon, only zoomState 1 (zooming in) and 3 (held) count as focused. Every other icon in either state is sent to shrink: 1 goes to 4, 3 goes to 5. The target is set to 1 only when it is in neither state and MapIconToSlot reports it visible. State 2, the overshoot between zooming in and held, is in neither check, so it causes trouble both ways. If focus moves away, an overshooting icon keeps going toward held. If the same icon is focused again, for example on a key repeat, it is pushed back to 1. FindFocusIcon returns at once only for state 3, so an overshooting icon is not taken as the focus and a lower zooming-in icon can win.

My fix is to treat 2 exactly like 3. In the shrink loop, 2 is added to the focused states. The existing ternary already maps anything other than 1 to 5, which suits an overshoot because it is already past zoom-in. The target guard also excludes 2, and FindFocusIcon returns immediately on 2. Splitting the phases any other way would keep the gap open. The tests need updating. The before/after tables should now turn a trailing 2 into 5 when focus moves. Focusing an icon that is already overshooting should report no change. A lookup over states 1, 0, 2 should return the overshooting icon, 2/0. The old case with 4, 5, 2 expecting -1/-1 must lose its 2.